When a response announces a Content-Length that memory cannot hold, and the body size limit still allows it, the reader lets an allocation failure escape and can take the whole program down. Only that request should fail, with a clear "out of memory" reason shown to the user.

Today HttpResponseReader::read loops over readHead and readBody while the state is Head or Body. Nothing in it catches std::bad_alloc. The reader reserves the body's room as the length is announced or as the body grows. So with a huge limit such as std::numeric_limits<qint64>::max() and a Content-Length of the same value, that allocation throws straight out of read. The limit check cannot stop it, because the limit permits the size. I want the failure contained: I wrap the loop in a try and, on bad_alloc, call fail with a new Failure::OutOfMemory. I don't add special-case size checks in readHead or readBody, because what memory can hold isn't known up front, and growth can fail later too.

The new enum value also needs a message in failureReason's switch, so the user sees that the response couldn't be read for lack of memory. Other switches over Failure probably need a look too. The test should build a reader with the maximum limit, feed a head carrying that length, and check that the state is Failed and the failure is OutOfMemory.